A JPEG photograph packed as it is into a package still carries its EXIF orientation tag. The run-time decoder ignores that tag, so portrait shots taken with a turned camera show up on their slides sideways or upside down. Such slides should be shown upright.

In decodeSlidePicture, JPEG data goes straight to runtime.decode when the package's run-time is loaded. The resulting image is stored as decoded, so any rotation the camera recorded in EXIF is lost. Pictures that need conversion are already turned into QPX, so probably only the JPEG-as-is path is affected. Everything else goes through imaging::decodeImageBytes; whether that reader honours orientation still needs a look.

I'll keep the runtime decode and post-process its result. I read the JPEG head with imaging::readJpegHead, map its exif block through tiffOrientation, and apply orientedImage. The alternative of rewriting the data before packing would alter the file as it is, so I'll avoid it. Edge cases are a missing or damaged EXIF block, which should leave the image untouched, and a failed decode, where a null image must survive the rotation. The header comment needs updating as well. Tests should check that a JPEG tagged 6 comes out rotated with swapped dimensions, and that an untagged one comes out unchanged.